Password-protected DWG drawings from 2004 onward are not recognised. The reader goes on into their encrypted data and fails with some unrelated reason, or none at all. Such files should be refused up front with a clear "password protected" reason. Every supported version should also read the maintenance byte and code page the same way, and end its read with the same section and object-map checks.

Right now readR13Container does work that belongs to every version. It reads the maintenance byte at 0x0B and the code page at 0x13 with its own ByteCursors. It checks the header and classes sections against their sentinels with checkSentinelSection. Then it calls readObjectMap with the handles locator and the file size. The newer version readers probably repeat some of this. None of them looks at the security flags byte, so an encrypted drawing is never named as such. I'm moving the maintenance and code page reads into readContainer, ahead of the version switch. That is also the natural spot for the encryption check: for R2004 and later, if the byte at 0x18 has its low bit set, return reason::kPasswordProtected. The file-size guard there needs to cover the code page, while the flags byte gets its own bound check.

The trailing sentinel checks and the object-map read move into a shared completeContainer in the sentinel-section unit. It reads out.header and out.classes after they've been assigned, and passes out.objects.size() as the limit. For R13 that equals file.size(), because objects holds the whole file. Because the header and classes are now copied before the checks run, a failure leaves partial data in out. Callers should treat that as meaningless. I also drop the object_map.h include here. A test should set bit 0x01 at 0x18 in the AC1018, AC1021 and AC1032 samples and expect exactly "DWG文件有密码保护，无法读取".